The EEPROM address bounds used to decide what a clone write may touch are bare hex literals in this file, and other layout numbers, such as the cell map extent, are hard-coded elsewhere. The layout should be described in one shared place, so the user and maker write ranges cannot drift from the rest of the image code.

Right now the user write range is the literal pair 0x0100–0x1FFF and the maker range is 0x0000–0x1FFF, each closed by kRangeEnd. Nothing ties these numbers to the other places that know the image layout. The main UI code, for example, keeps its own local kCellMapExtent for the self-check against imageSize_. If the layout shifts, someone has to find and edit every copy. I want one memory-map header with named region bounds that this file and the UI both include. I could keep local constants here with better names, but that still leaves two sources of truth, because the cell map extent has to be shared as well.

I'll define the user range as running from the start of the settings region to the end of the clone area, and the maker range as covering the clone area. I'll add a short comment saying which mode leaves the maker's area alone. The kRangeEnd sentinel and the inclusive endpoints stay the same.

The risk is that the named bounds resolve to values different from the old literals. That matters most for the maker range's lower bound, which used to be 0x0000, so I need to check what the clone area's first address actually is. A test should pin both tables to their expected endpoints, and it should check that user mode cannot write below the settings start while maker mode can write the bytes its range allows.